The dialog handles its two modes as two separate code paths. Exact mode keeps an open WAV reader. High-quality mode keeps only what the decoder reported. Loading, the read-out, enabling SAVE and the background waveform work each branch on the mode and repeat the same logic twice. As a result the two modes can drift apart; for example, SAVE and the target-rate field are enabled on different conditions in each mode. The goal is for the dialog and the waveform work to treat the loaded file the same way whichever mode was chosen, with each mode's differences kept in one place.

Today the dialog holds a `std::unique_ptr<CWaveFile>` for exact mode and a `std::optional<CSoundInfo>` for high quality. `LoadFile` calls either `LoadWaveFile` or `LoadSound` depending on `IsHq()`. Exact mode builds the read-out from the WAV with `MakeReadout` and always enables SAVE. `LoadSound` probes with libsndfile, shows its own message box on failure, and builds a sound read-out; it enables SAVE and the rate edit only when the probe succeeded. The dialog also has `Target()` and `SaveFromPanel` to assemble the exact-mode export. On the waveform side, `WorkExact` and `WorkHq` run the same source-envelope and memory-sink pass, each against its own reader.

The cause is that the dialog knows the details of each reader. I want one interface per loaded file that can open, report a readout and facts, read the source for the envelope, say whether it offers saving, and run the conversion. The header then only needs `convert/Conversion.h`. The wave, pipeline and arithmetic includes go away, and the dialog holds a single `std::unique_ptr<IConversion>` built from `Mode()` and the current `Options()`. I could keep the two members and just share helpers, but the branching would stay in every caller. The waveform request carries an `EMode` and `CConvertOptions` instead of a bool and two option structs, and `Work` opens the conversion once.

On edge cases: a failed open must still produce a readout, which for the exact reader is the empty format, and `OffersSave()` decides both SAVE and whether the target rate is editable. That unifies the two previous rules. For the waveform, a failed open returns `current()` without a note. A failed read sets the note only when the decoder gave a reason, so exact mode's silent failures stay silent. The conversion is reset before the target rate is reset and the new one is opened, so options reflect the default rate.

Other code has to follow. The dialog source drops the export and array includes, and `OnInitDialog` resets the new member. The save path probably needs to move onto the conversion too, since `SaveFromPanel` goes away. Tests should check the following. Loading a bad WAV and a bad HQ file both leave SAVE disabled and the rate read-only as `OffersSave()` says. A good file in each mode fills the readout. `Conversion()` is null before the first load. The waveform result has a source rate from `Facts()` and no note when exact mode fails quietly.